On a busy shared machine the modem simulator sometimes answers the identification query too late. The search then moves past the modem and is repeated, so the download test's exact command-log check fails. The test should tolerate repeated searches while still pinning down everything that comes after the search.

The download test expects the simulator's CMD log to be exactly "#?" followed by the channel, task-mode and power commands. The identification reply is read only once, 15 ms after "#?". When the simulator is kept off the processor for longer than that, the search goes past the modem. The rig then repeats the search, and each repeat adds another "#?" to the log. The count of leading identification exchanges therefore depends on timing, while the commands after them do not. I think it is better to strip every leading "#?" and compare the rest than to retry the whole download or lengthen the reply wait, because those would change product behaviour or slow every run.

The new helper in the shared test header returns an empty vector when there is no "#?" at all, so a missing search still fails the comparison. It does not just pass the whole log through. The expected list keeps the #C, #T and #P commands in their current order. The search test gets the same treatment with searchUntil, and it counts one "#?" per search.